Under `--sandbox`, a script loses io, os.execute, package and the rest, but `host.save` can still write a form file to any path it names. That undercuts the point of the sandbox. I want a `--save-dir` option so the user can name a folder where saves are allowed, and `host.save` should write only there or below it. A sandboxed script given no such folder should not be able to save at all. Outside the sandbox, the same option should be usable to confine saves. The help text should describe both behaviours.

Today the `host.save` callback in `RunScript` builds the form and calls `WriteFormFile(path, out)` with whatever path the script passes. The `--sandbox` flag only affects which Lua libraries the script gets, so a sandboxed script can still place a form file anywhere the process can write. I'm adding a `saveDir` field to `Options` and parsing `--save-dir` through the existing `value` helper. An empty value is rejected with a short message, because an empty folder would be ambiguous: it could mean no limit or nowhere. Then I pass `saveDir` to `WriteFormFile` as a base folder. That means changing `WriteFormFile`'s signature in its own file so it resolves the path against the base and refuses anything that ends up outside it. Doing the containment check there keeps path handling in one place, instead of adding string-prefix checks in the callback, which `..` or relative paths would easily fool. How symlinks resolve still needs a look.

In the callback I raise `FormFileAccess` before writing when the script is sandboxed and `saveDir` is empty. The existing catch of `RuntimeError` then hands the script the description, just as it does for other write failures. Without `--sandbox` and without `--save-dir`, an empty base should probably mean no restriction, so existing use keeps working. Tests should pin down several cases: the sandbox with no `--save-dir` refuses to save with that message; a path inside the folder succeeds; a path using `..` or an absolute path outside it is refused; `--save-dir` with an empty value fails argument parsing; and an unsandboxed run with no folder saves as before.